The main window's hidden final-inspection and reset commands do nothing. Final inspection should check that the second interface exists. If it does not, it should show a critical "interface does not exist" message, in German when the language is 1 and in English otherwise. Reset should reset the rig controller and keep the main window disabled while it runs.

The serial-number query treats every port-1 failure as "no interface". That hides real port errors. A port error other than an absent port should be reported, and the flag should be left unchanged.

Right now `pbEndprüf_Click` and `pbReset_Click` in the main window are empty bodies. The comments say the commands are not offered in this edition. The buttons stay invisible, but other editions or scripted callers can still reach the handlers, and they should behave properly. `Seriennummer_ermitteln` does its own presence check on port 1. It opens `MSComm1` if it is not open, sets `gInterfaceVorhanden` to `kWahr` on success, and sets it to `kFalsch` on any `AppError`. Every failure looks the same: a missing port, an unusable setting and a device error all become "absent", and nothing reports the real error.

The project already has shared interface routines, which I pull in through the `modcom` and `schnittstelle` headers. I use those instead of writing a second copy. The serial-number query calls `fnc_TestInterface()`. As I understand it, that returns 0 without a message for an absent port. For other errors it reports with an "mI 2" prefix and leaves the flag as it was. Because that test may not leave the port open, I call `fnc_OpenRigPort()` once presence is confirmed, before discarding input and sending "N". The existing handling of `kFalsch` stays the same: a warning only from the second call on, then return.

Final inspection calls `fnc_TestSecondInterface()`. If `gSecondInterfaceVorhanden` is `kWahr`, it opens the final-inspection form and returns. That form may not exist in every build, so I guard it with a `HAT_FRMENDPRUEF` check using `__has_include`, the same way the other optional forms are guarded. Otherwise it shows a critical message joined with CR. The German text is for `gSprache == 1`, and the English text with the title "Attention!" covers every other value, including 0 and 3. Reset disables the window, calls `fnc_ResetRig()`, and enables the window again. Any failure report from the reset then appears while the window is still locked. I still need to check whether `fnc_ResetRig` can throw rather than report. If it can, the window would stay disabled, and the test only covers the reporting path.

There is a subtle edge case in the serial-number path. After a reported port error the flag keeps its old value. If that value was 0, the query goes into the "absent" branch and stops, with no timer and no open port. From the second call on it adds the usual warning after the report, so one call gives one message and two calls give three in total. If the flag was previously true, the query would carry on and try to open the port. I will leave that to the shared routine's semantics rather than add special handling here.

The tests need to pin down these cases. For the port error, I create a plain file at `ports/com1` and set port 1 with parameters "14400,N,8,1". That probably makes the simulator find the port but fail to use it. With `gInterfaceVorhanden` preset to 0, I expect a single message starting "Fehler mI 2 - ", the flag still 0, `Timer2` inactive and the port closed. A second call should bring the total to three messages, the last titled "Achtung!".

For final inspection, I point `MSComm2` at port 200 and preset the flag to -1. A data-driven test over languages 1, 2, 0 and 3 checks that the flag becomes 0, one message appears, the text and title are correct, and the style has the Critical bits set. For reset, with port 200 there is no rig, so the reset should report. I install a message service that records whether the window is disabled at each message. The test asserts that at least one message appeared, that the window was disabled for every one of them, and that it is enabled afterwards.